Components that refer to a serial port without owning it, such as a port selector box, currently have no way to learn that the port is being destroyed. When the port goes away first, they are left holding a dangling reference. Ports need a way to tell such components before destruction so those components can let go cleanly.

Today TCustomComPort keeps its name, a shared DeviceDirectory and its settings, but it keeps no record of who refers to it. A selector box that stores a raw pointer to a port has no signal when that port is destroyed, so it probably keeps using freed memory. The fix is a small observer interface with one pure virtual hook. The port calls this hook from its destructor before it closes, so observers can still read the port's state. I make the interface destructor protected and non-virtual because the port never deletes observers through it. A shared_ptr or weak_ptr to the port would also work, but ports are not always owned that way. A plain register/unregister pair, in the spirit of FreeNotification, fits the existing ownership better.

I store the observers in a vector of raw pointers. Registering the same observer twice must keep a single entry, so the register call checks before it appends. The destructor has to handle an observer that removes itself while it is being notified, or one that removes another observer. Iterating over a copy, or popping entries as I go, avoids invalidated iterators. It is on the observer to unregister if it dies first, and selector boxes will need updating to do that. Tests should check that a destroyed port notifies each observer exactly once, that a duplicate add yields one call, that a removed observer is not called, and that removal during notification does no harm.